The shimmer layer, and the delay engine around it, cost too much CPU. Every sample calls the standard library's sine, cosine and tanh in grain windows, allpass modulation and soft clipping. When the input is silent, the full signal path still runs. Hosts with many instances or small buffers feel this. I want the layer to compute these shapes more cheaply with no audible change. I also want a lightweight way to keep it ticking through silence, so that its modulation phases, ring positions and envelopes stay where full processing would have left them and audio resumes seamlessly.

Right now `ShimmerLayer::ModAllpass::process` modulates its delay with `std::sin (kTwoPi * phase)`. Both `grainSingle` and `grainDual` build a Hann window per grain tap with `std::cos (kTwoPi * f)`. `processSample` uses `std::tanh` in three places: on the bloom regeneration written into the ring, on the output ceiling stage for `yL` and `yR`, and on `shimmerReturn`. These run once per sample, and the grain loops run them once per tap, so the transcendental calls are a large share of the layer's cost. Every argument is already a phase in cycles, or a value that only needs soft saturation, so exact library precision buys nothing audible.

I'm moving these to the shared helpers the other processors are adopting: `sinCycles` and `cosCycles` take the phase in cycles, and `fastTanh` replaces tanh. Passing cycles directly drops the `kTwoPi` multiply and lets the helper reduce the range cheaply. I prefer reusing the same helpers everywhere over hand-rolling a polynomial in this file, so that CleanDelay, PedalDigital, ShimmerVerb, CharacterUnit and DelayHost all share one approximation and one set of tests. A shared wavetable for the grain window was another option, but the window phase `f` is continuous and interpolating a table would cost about as much as the helper.

The second need is silence. I'm adding `idleSample (B, V, Dv)` to match the `idle (n)` methods the other units are getting. It still runs `gate` and `duckGain` through `follow` with the same targets `processSample` would compute from those inputs. That way the gate can close and the ducker can recover while nothing is being rendered. It also forces `shimmerReturn` to zero. If `amount < 0.001f`, `std::abs (lastOutput) < 1.0e-6f` and `gate < 0.001f`, it sets `idle = true` and returns at once. Otherwise it clears `idle` and does the following:
- decays `limiterEnv` toward zero;
- advances `writePosition`;
- advances the grain phases, the four dual-voice ones or just `phaseL` and `phaseR`;
- skips the modulated allpass banks plus `regenAllpass`, or the plain ones with `skip (1)`;
- steps each bloom line's position when `bloomNetwork` is on.

Ring positions and LFO phases are the state whose drift would be audible as a jump when audio returns, so those are what I keep in lockstep.

There are edge cases. `lastOutput` is never updated on the idle path, so the early-out only fires if the last real sample was already near zero. That is a deliberate gate on entering idle. The write position advances without writing into `ring`, so old contents stay in the slots it passes over. I still need to check whether grains can read those slots after resuming, or whether the caller only routes here once the ring has drained. The `open * sqrt (sqrt (open))` gate target has to match `processSample` exactly, or the gate will step on resume.

Elsewhere, `ModAllpass` needs a no-argument `skip()`, and the plain allpasses need `skip (int)`, if they don't have them already. The host that drives the shimmer layer also has to call `idleSample` when its input is silent. `DelayHost::idle` probably sits near that call site, but the wiring still needs a look.

Tests should pin `fastTanh` to within a small tolerance of `std::tanh` across the working range, stay within ±1, and be odd-symmetric. `sinCycles` and `cosCycles` should be checked against sin and cos of 2π·phase on [0, 1). For idle, one test should run N zero-input samples through `processSample` on one instance and N `idleSample` calls on a twin. It should then assert that the write positions, grain phases, allpass positions and bloom line positions match, and that gate and duck gain land close together. Another test should check that the idle flag only sets once amount, output and gate have all dropped below their thresholds.